The direction and compass tests keep their cases as inline arrays of bearings, headings and expected words, spread over two separate tests. Other suites in the project are moving their case tables into plain-text golden files, so the cases can be read, extended and reviewed without touching C++. The direction cases should follow suit. The edges of each eighth, angles beyond the circle, the spoken words and the compass points should all live in one golden table. A single test should check WayOf, SpokenWay and SpokenCompass against that table. The sweep round the compass stays as it is.

Today one test checks WayOf against a struct array. That array holds bearings just either side of the 22.5° edges, negative bearings and headings, and values past 360, each with its expected Way. A second test, SpokenWays, checks a couple of SpokenWay words and a few SpokenCompass values, including a NaN that must come out as "north". The heading, NMEA buffer and settings suites are switching to testing::ExpectTable from geo/golden_table.h. I want this file to match so every small case table reads the same way.

I'll fold both tests into one table-driven test reading core/golden/ways.txt. Each line starts with a kind word. For "way" lines the callback reads a bearing and a heading, calls WayOf, and returns the spoken word. Comparing words rather than enum values keeps the golden file readable and exercises SpokenWay on every way row at once. Any other kind goes to SpokenCompass with just the bearing. The bearing is read as a string and passed through std::stod, not streamed as a double. That matters because the NaN case has to survive: stod accepts "nan", while operator>> into a double probably would not. Once NaN is parsed this way, <cmath> is no longer needed here.

The table must carry every case I drop. That means 22.4 and 22.6 against heading 0, 337.4 and 337.6, −45, a −90 heading, 725, a 460 heading, and 360 against 90. It also needs the two spoken ways and SpokenCompass at 44, 337.6, −90 and nan. EveryCourseRoundTheCompass stays inline, since its value is the generated sweep, not a list.